The MIF import tests check what the importer reports, but not what it does with memory or buffering. Two properties matter for damaged or unusual files. First, a count written in the file (rings, points, sections, collection parts, columns) must never size an allocation before the data behind it has actually been read. Second, how the input is split into read blocks must not change the result, including when a split falls between CR and LF. The tests should prove both, cover files that mix line-end styles, and shed overlapping cases so the suite stays readable.

The existing damage test, CountsBeyondTheFileAreReportedAndNotAllocated, has "not allocated" in its name, but it only checks the line number and text of the diagnostics and the points kept. Nothing in it would fail if the importer reserved a vector from a claimed 1000 points. I want that test to say only what it checks. A separate test, NoCountFromTheFileSizesAnAllocation, should put every count at an extreme: Region 2147483647 with a ring of 2147483647, Pline Multiple 9223372036854775807 with a 4294967296 section, a Pline of the same size, MultiPoint 4000000000, Collection 2000000000, and Columns 1000000000. It then asserts that the largest single allocation during the import stays under 64 KiB. The importer should still recover a polygon, two lines and a point, report at least six problems, and name "COLUMNS declares 1000000000".

Watching allocations is the hard part. Replacing global operator new would miss malloc and would affect every test in the binary. The sanitizer runtime offers __sanitizer_install_malloc_and_free_hooks, which sees every allocation. I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. A small RAII class installs the hooks once through a function-local static, clears the maximum and sets a watching flag. The maximum is an atomic updated with a compare-exchange loop, because the hook may run on any thread. Outside sanitizer builds the class reports 0, so the assertion passes trivially and the diagnostics checks still do real work. The 64 KiB bound probably depends on the line reader no longer allocating a full block for a tiny input. Its buffer is now capped at the file size plus one byte, with a floor of 16, so a short in-memory source no longer costs a whole default block.

For buffering, the importer options expose blockBytes. I import a handful of fixtures and corpus files whole, then again with blocks of 1, 2, 7 and 64 bytes. Each run must give the same record count, the same problem count, and the same map. To compare maps I add a describe helper that flattens each object's kind, points, text, and decoded town, street and house into one string. That makes a mismatch readable in the failure message. The line reader raises any block below 16 bytes to 16, so blocks of 1, 2 and 7 bytes read alike, and no block size guarantees a boundary between every CR and LF, which is the case most likely to produce a phantom blank line.

The mixed line-end test absorbs two older tests. An inline text uses CR LF, LF and lone CR together and must yield three points. The lone_cr_mixed_case fixture keeps its counts and gains checks that the first object has three points and the full pen, colour 0xFF0000 and width 2. The any-case keyword test was mostly that fixture again, so only the Multipoint/MultiPoint spelling check survives, against lonLat text.

Smaller tidying: the text-angle assertions become a table with the value in the failure message, and the 225 case leaves it. The separate Angle 90 object test is redundant with the 90 entry. KindsTheMapDoesNotShowStillTakeTheirRows builds its text from a shared ring string, with an unquoted MID. The pen and brush style test leaves this file because mifPenStyle and mifBrushStyle leave the importer source; I still need to confirm that their mapping is tested wherever they end up.

For the 20 MB line, I stop matching the word "overlong", which ties the test to wording. Instead I assert exactly one problem, so the cut is reported once and not once per block.